Saves fail outright on file systems that have no locking at all, such as an NFS mount whose lock service is not running or a FUSE file system that refuses locks. On those, users simply cannot save. Saves there should go on without taking turns, and the log should say once per file that this is happening. Two writers saving at the same moment must still never put a half-written file in place.

Two other things need fixing. When something other than a regular file sits at a target's lock name, the save should fail and name it instead of clearing it away. Write failures should also say which path they concern.

Today `write_file_atomically` takes the target's turn through `take_turn`, which opens ".NAME.lock" and tries `flock` with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR until a fixed two-second `LOCK_WAIT` runs out, and it fails on any other answer. Once it holds the lock, it recreates the shared ".NAME.tmp", writes it, fsyncs it and renames it over the target. If `open_lock_file` finds something other than a regular file at the lock's name, it removes it unopened and looks again. Every failure is a bare `std::error_code`, so the caller cannot tell which path it concerns.

Saves break on lockless file systems because `flock` answers ENOLCK, ENOSYS or EOPNOTSUPP there, and `take_turn` treats those like any hard error. I will count those three answers as "cannot lock". In that case `take_turn` returns the opened lock file together with the refusal. Every other answer keeps its current meaning: EWOULDBLOCK is still waited on, and anything unexpected still fails.

Going on without the turn means two writers may really run at once. If both use the shared temporary, one could rename the other's half-written bytes into place. So an unlocked write gets a temporary of its own, named ".NAME.tmp.PID.N.HOST", where N counts this process's writes. The host part keeps writers on different machines apart, with any '/' in the host name replaced. If such a name is already taken, it belongs to someone else, perhaps a same-pid writer on a host with the same name, so I leave it alone and try the next count until the deadline.

Own temporaries can pile up when their process dies. Before each unlocked write, I remove the ones whose name parses as this host and a pid other than ours, and for which `kill(pid, 0)` fails with ESRCH. I cannot ask about pids on other hosts, and a running pid may still be writing, so those stay. The shared temporary's name is cleared too. At worst that fails a locked writer whose rename then finds nothing, but it never installs a partial file.

The lock-name fix is narrower. Removing whatever stands at the lock's name could remove a lock file another writer created there a moment earlier and now holds. Anything non-regular at that name should therefore fail the write with EEXIST, under an error kind of its own. Since nothing removes lock files any more, `open_lock_file` can drop its same-file check against the earlier lstat. `take_turn` still checks after locking that its file is the one at the name.

The creation part of `create_temporary` gets factored out so the shared and own temporaries share the O_EXCL open and the regular-file, single-link check. Errors become a `WriteError` carrying a kind, a code and a path. Callers of `write_file_atomically` need a look: the data-file save probably maps the new lock-name kind to an Io that names the path. The application installs an unlocked-write handler, which is called on every unlocked write and logs only once per file.

Tests need seams. A lock-answer hook lets a test make `flock` seem to answer ENOLCK without a real NFS mount. A settable lock wait lets many-writer tests use a limit that only a hang exceeds, so slow flushes do not fail. Lease-step hooks at the lookup and reopen points of `open_after_lease_break` let a test act between those steps. Tests should pin down these cases:

- A refused lock still saves, calls the handler, and leaves no temporary behind.
- Concurrent unlocked writers always leave one whole content.
- A dead local writer's temporary is cleared, while live or foreign ones stay.
- A FIFO or link at the lock name fails with EEXIST and the lock path, and is left in place.
- In the kill test, at most two temporaries per file may remain when locks are refused.